Plug-ins on the standalone host find out about Ctrl-C by reading the interrupt probe, a function pointer exported as a writable global. The Octave and MATLAB hosts do this differently. Plug-ins should have one cheap interrupt check that works the same under all three hosts. Each Ctrl-C should still stop exactly one request.

Today the header exports `kxhost_interrupt_probe` itself. `kx::interrupted` loads that pointer and, when it is set, calls `kxhost_interrupt_pending`. That function calls the probe and clears it after a hit. So the fast path depends on a pointer type only this host has, and any plug-in can overwrite the probe. The Octave backend already has a plain integer word, `octave_interrupt_state`, and MATLAB has none. I want every backend to expose a pointer to a `volatile sig_atomic_t` word that plug-ins test before they ask. For kxhost that word is a new armed flag. For Octave it is its state, which is nonzero both while pending and while being handled. For MATLAB it is a constant 1, so every check asks. The header therefore needs `signal.h`, and the probe moves into a private static.

The flag must follow the probe exactly. `kxhost_set_interrupt_probe` arms the flag for a non-null probe and disarms it for NULL. A hit in `kxhost_interrupt_pending` clears both the probe and the flag. Callers of `interrupted` probably need renaming to `interruptRequested` and a check of the word first; that still needs a look. A test should pin down several cases. With no probe set, the flag is 0 and pending returns 0. A probe that returns 1 arms the flag, is reported once, and then pending returns 0 with the flag cleared. A probe that returns 0 leaves the flag armed.